The two Windows interrupt tests each build the same large audit table, a million rows, and the same stale EventAudit.txt dump inline. Each also repeats the same few lines that find the running Kestrune.exe and signal it. The copies can drift apart, so that one test quietly dumps different data or finds the process differently from the other. That would make their results hard to compare. I want the shared setup and the signalling done in one place for both tests, with each test keeping exactly its current behaviour and assertions.

Right now WindowsInterrupt is only an alias for KestruneTest. Both tests open with the same steps. They call createEventAudit, run the recursive CTE that inserts a million rows into EventAudit with spaced datetimes and i % 97 event ids, and write "the previous dump\r\n" to EventAudit.txt. After waiting for the dump to start, both call windowsProcessIn(directory_), expect a positive pid with the message "no Kestrune.exe process found", and call ::kill only if the pid is positive. The only difference between them is the signal: SIGINT in one test and SIGKILL in the other.

The duplication is the whole problem. Both tests depend on the dump being long enough to catch while it is still writing. If someone tunes the row count in one copy and forgets the other, one test could start racing the dump's end while the other does not. A sibling change does the same kind of cleanup for the collated EventAudit table in the TDS tests, pulling it into createCollatedEventAudit on TdsTest. This work fits alongside it.

I'll make WindowsInterrupt a real fixture class deriving from KestruneTest. Its SetUp override calls KestruneTest::SetUp first and then returns early if IsSkipped() or HasFatalFailure(). That matches the pattern the TDS fixtures already use, so a skipped environment, for example one without wine, does not try to build a million-row table. After that guard it creates the table, fills it, and writes the stale dump. A short comment on the class will say why the data is so large: it is a dump over a previous file, long enough to be caught while it writes.

For the signalling I'll add a protected member, signalKestrune(int signal), that takes the signal as a parameter. I prefer that to two helpers, one for interrupt and one for kill, because the lookup and the expectation are identical and only the signal number changes. I'm keeping EXPECT_GT rather than switching to ASSERT. As now, a missing process records a failure, skips the kill, and lets the test go on to finish(started) under the Watchdog. Keeping it a non-fatal expectation inside a helper is fine, since ASSERT would only leave the helper anyway.

Both test bodies keep everything else as it is. They still call start({"/dumpaudit"}), use the 180s watchdog and the 120s waitForDumpData, and in the forced-end test run the hidden-attribute check through wine attrib. They also keep the result checks against kBanner. The only change in each test is that the inline setup goes away and the kill block becomes a single signalKestrune call. Nothing outside this file needs to change for this. windowsProcessIn stays in the anonymous namespace, which is fine because the fixture is in the same translation unit.

No new test is needed, since the behaviour is meant to stay the same. What matters is that both existing tests still pass. CtrlCDuringADumpRemovesTheTemporaryFile should still show the temporary file removed after SIGINT. AForcedEndLeavesNoHiddenTemporaryFileBehind should still show the file hidden while it is written and gone after SIGKILL. I'll also check that a skipped run still skips cleanly without touching the database.